Starting an upload today hands the rows straight to the device, with no check of the list first. A row whose sound file no longer exists is not caught before the device work begins, and rows that share a digital address go out even though the device cannot tell them apart. Before anything is sent, the upload should refuse when files are missing and name them. It should ask, defaulting to No, when addresses repeat. The "larger than device memory" refusal should state the sizes. While data goes out, the window title should show progress and the time left, and the row being sent should stay in view.

Right now Startuploading1Click returns if an upload, a search or the engine is already busy. Otherwise it sets UploadRunning through a FlagScope, gives the engine the user's decimal separator, and calls Engine->Upload(RowsOf(LV)). Nothing checks the rows, so a missing file or a repeated address only shows up inside the engine, or on the device. I want the window to judge the list, because it owns the rows and the dialogs. The engine should only see a list that has passed.

I will put that judgement in UploadMayStart and call it right after the FlagScope. The flag has to be set before the question box appears: exec() runs an event loop, the re-entrance guard needs to see the upload as running, and the rows have to stay as they were checked. Missing files are a hard refusal. ShowPlainMessage lists them with native separators and says nothing was sent. Repeated addresses get a Yes/No question with No as the default, since an upload the user didn't mean to make is worse than one more click. "address" becomes "addresses" when more than one repeats. I will take the lists from MissingSounds and DuplicateAddresses. I still need to confirm that these match what MarkDuplicates marks.

The memory refusal comes from the engine as a fixed string. ShowMessage will compare against that exact text and add MemoryRefusalDetail on its own line, leaving every other message unchanged. During an upload, the estimate from MemoryUse is not what the engine measured. The engine measured the encoder's tempI.dat files, headers included. So EncodedListBytes adds up UploadFiles::TempName(i, ".dat") for every row and returns -1 if any file is absent, and MemoryRefusalDetail then falls back to the estimate. For the title, I will split NormalTitle out of UpdateListViews so it can carry the UploadTitle_ suffix. UploadClock_ gets invalidated before each upload so timing starts from the first byte. A qScopeGuard puts the normal title back on every way out.

Tests should pin down these cases. A missing file means Engine->Upload is never called. Answering No to the duplicate question also blocks the upload, and Yes lets it run. The singular and plural wording is right. The detail line appears only for the exact refusal text, and the fallback applies when one temp file is missing. The title returns to normal after an upload, whether it succeeds or fails.